Showing dates and times is a hot path when a large spreadsheet is rendered, and it is slower than it needs to be. Each date or time value gets its own freshly built string, which the caller then copies or moves into its own result. Every two-digit field, such as hours, minutes or day of month, also goes through general integer formatting. I want date and time text written straight into the caller's result string, with the small fields written cheaply. The output must not change at all: the same text, "#FMT" in the same cases, and nothing for values that cannot be shown.

Right now dateTimeText returns a std::optional<std::string>. It gives std::nullopt for a non-finite value and the literal "#FMT" when an elapsed time reaches maxElapsedSeconds, or when a style with date parts meets a day outside maxDaySerial. Otherwise it builds a local string, reserves 32 bytes, and fills it part by part. The caller, PreparedStyle::renderSection, just hands that optional back up. So every rendered date costs one allocation that the caller's own string could have absorbed. appendTwoDigits adds to the cost: it optionally pushes a '0' and then calls appendInteger for values that are nearly always between 0 and 99.

I will change the function to append onto a string the caller passes in and return a bool, in the same way appendNumberText already works. It returns false, with nothing written, only when the value cannot be shown. Conveniently, the non-finite check is the only false path and it runs before anything is written, so that promise holds without extra care. Both "#FMT" cases append the text and return true. The local string and its reserve go away. I also considered keeping the optional and reserving better, but that still allocates once per cell. Writing into the caller's buffer is the only way to drop that allocation, and it matches how renderSection is being reworked to take a std::string& and fill one optional that render creates in place.

One subtle spot: the sign for a negative elapsed time is currently set with an assignment. Once the buffer might already hold text, that would wipe it, so it has to become an append of '-'.

For appendTwoDigits, I keep appendInteger as a fallback for anything negative or 100 and above, so wide elapsed hours and odd values print exactly as before. Inside 0 to 99, I write the tens digit when padding is asked for or the value is at least 10, and then always the units digit. This gives "05" padded, "5" unpadded, and "42" either way, the same as the old pad-then-integer path.

The header comment and declaration have to change with the function, and so does renderSection's DateTime case. I should also look for any other caller of dateTimeText.

Tests should pin the exact output. Cover two-digit fields at 0, 9, 10, 99 and 100, padded and unpadded, plus a negative value. Check a negative elapsed time with its leading minus, and "#FMT" for both out-of-range cases. A NaN or infinite value should give false and leave the buffer untouched. Appending after existing content in the buffer should keep that content intact, especially for negative elapsed times.